When opening an input or creating an output fails, callers get -1 but cannot always tell why. A folder given as input comes back with an errno that says nothing about it being a folder. An empty output name leaves errno at whatever it held before. Callers need a correct reason for their diagnostics. They also need a way to learn an input's file identity without opening it, because opening a FIFO blocks until a writer appears.

At present `open_input` opens the path, fstats the descriptor, and closes it if the fstat fails or the file is a directory. In the directory case fstat succeeded, so errno holds nothing useful. Worse, `::close` may itself overwrite errno on either path. I want to capture the reason before closing: EISDIR when `S_ISDIR(st.st_mode)` is true, otherwise the errno the fstat failure left. I then restore it after the close. `create_output` returns -1 for a null or empty path without touching errno, so I set ENOENT there, which is what the system reports for an empty name. Both header comments need to say that errno explains the -1.

For the identity lookup, I could call `open_input` and then `identity_of_fd`, but opening a FIFO waits for a writer. So I add a path-based stat helper for both the `_WIN32` and POSIX branches. The new function returns an unknown identity for a null path, a failed stat, or a directory, which mirrors what `open_input` refuses. Otherwise it defers to `identity_of_path`. Tests should check several things: that errno is EISDIR after opening a folder, ENOENT for a missing file and for an empty output name, and that the identity is unknown for a folder or a missing file. They should also check that a FIFO's identity comes back without blocking and that a regular file's identity matches the one from its opened descriptor.